Opening a session is not done the same way for each kind of connection. SSH, telnet and serial each get an opener behind a shared interface, and mosh should get one too. Its rules belong with the rest of the mosh start-up code. Before anything starts, it must refuse clearly when mosh-client is missing, or when the host is set to go through a jump host or proxy. It should then start the session at the terminal's size.

This header already has the mosh pieces: resolveForMosh, startMoshServer and startMoshClient, with the key kept in the environment. The steps that join them into a session sit elsewhere, probably in the session connector. Other channel types now declare their own ChannelOpener subclass next to their channel. So I add a MoshOpener here, implementing open(HostPayload, OpenContext) and returning an OpenedChannel. The header needs channel_opener.h. The source file needs ssh_shell_channel.h, so that shellQuoted can reuse shellQuote and stop carrying its own copy.

The order matters. I check that mosh-client exists, and that there is no jump host and no proxy, before signing in, and throw an SshFailure with a plain message otherwise. An empty jumpHostId does not count as a jump host. After connecting I check for cancellation. Identifying or starting the server may throw. Either way I read peerAddress and close the connection first, then rethrow, so the SSH link never outlives its use. The client goes to the peer address rather than a fresh name lookup. After resolving I check cancellation again. Tests should cover the two refusals, the connection being closed on failure, and the client getting the resolved address and the context's size.